The single-band compressor kernels, both the mono modes and the linked and unlinked stereo modes, are slower than they need to be. Each sample runs the whole path as one long dependent chain, and each step waits on the one before it, so the processor gets no overlap between consecutive samples. I want these kernels to run noticeably faster without changing a single output value. Outputs, meter feeds, ring contents and saved state must stay bit-identical across every mode, routing, block size and ring wrap, because presets and regression renders depend on exact results.

Today runMono and runStereo each do everything for a sample inside one loop. The loop adds the flipping denormal offset to the input and feeds it through enterChain (DC block into the dry ring at s, tilt into the main ring at pw). It pushes the scaled absolute tilted value into the peak window and takes the peak. It steps the envelope through the fast and slow detector biquads, turns the envelope into a gain with curveGain, and finishes in leaveChain, which writes the wet ring at s, reads it at r, and reads the dry ring at nextS for the mix. The filters, the window, the envelope recursion and the output stage sit in one per-sample dependency chain. Out-of-order execution cannot start sample i+1's filters while sample i's envelope is still resolving. In stereo the two channels also run as separate scalar code.

My plan is to split each call into three passes over its samples. The first pass runs the filters and the dry and look-ahead rings. The second runs the windows and envelopes. The third turns the envelopes into gains and handles the wet ring, the outputs and the meter gains. Each pass then carries only its own recursion, so consecutive samples can overlap. Per-sample intermediates go into stack arrays sized kMaxKernelSamples: detector input, delayed main sample, the dry sample leaving, and the envelope after each step. I need to confirm that context.count can never exceed that bound. In stereo the two channels' DC block, tilt and output stage can share SSE2 lanes. The helper header's pair types do the same arithmetic in the same order per lane, so pairing changes no result. In unlinked mode the channels share nothing, so the envelope pass runs one channel at a time and keeps only that channel's window and detector in registers.

The hard part is ring ordering. Each ring read must see the same writes a single pass would have seen. The main ring is fine if I read pr in pass one, right after writing pw. The dry ring is the trap. The old code read dry at nextS after writing s, and the next iteration overwrites nextS. If pass three read it, it would get the later value. So I capture the leaving dry sample in pass one and change leaveChain to take dry as an argument instead of an index. The wet ring is only touched in pass three, where it is still written at s and read at r in the original order. The mono passed-through channel's dry ring needs the same early capture.

Some smaller details follow from the passes. The peak window reads the stored ring indices when it is built, so I construct it before pass one stores the advanced indices. The denormal offset must be replayed in each of the first two passes from its value at entry, so both passes negate it identically. In linked mode only the left window is stored, and the right envelope stays constant but still goes back to state. The stereo meter pre values can go out in pass one. In the mono BothFromLeft case, processed equals a, so using a is the same.

Other code changes with this. The fast and slow biquads become a pair that envelopeStep takes, so the multiband Detector switches to that pair as well. Stereo DC-block and tilt state types that load and store both channels' sections are added, and the two kernels need matching dcBlockStep and tiltStep overloads.

Tests should check bit-exact equality against the old single-pass behaviour across several areas. These are all four mono routings, linked and unlinked stereo, automatic release on and off, round and hard knee, and brick wall on and off. They should include varied sub-block lengths up to the maximum and runs long enough to wrap every ring. The checks should cover the outputs, both meter feeds, and the state saved after each call, including envelopes, detector sections, filter state and ring indices.